velmo-cli has no --help or --version; both are refused as unknown options. Running it with no arguments exits successfully without doing anything. Users need a way to see the options and the version, and an empty command line should be refused with the usage.

Today RunCli hands every argument to Parse. There FindOption rejects anything it does not know, so "--help" gets "unknown option" plus the usage line. Usage is private to the .cpp, so tests and the fuzzer cannot compare against it. An empty args list parses cleanly, runs no actions and exits as a success. I will let Parse record the first "--help" or "--version" wherever an option may stand and still validate the rest of the line. Bad arguments are still refused with exit code 2, and nothing runs: no log, no state line. I chose this over stopping at the first help flag because it keeps one parsing path, and the fuzzer's independent reading can follow it exactly.

Usage, HelpText and VersionLine go in the header so tests can pin the exact text. Writing the help text goes through the same lost-output check as a normal run, so I'll pull that check into a helper. Tests should cover an empty line refused with "no options given", help text that starts with the usage and has a line per option, a version line that is exactly "velmo-cli " VELMO_VERSION, and bad arguments after --version still refused. The fuzzer also needs to accept these texts as valid successes.